Importing a home page is only half guarded today. The disk side is swapped with care, but the page the site database names can end up out of step with the files. This shows when the old page has a different name from the new one, or when a crash or failure lands around the database write. Either the old page, as the database names it, with its pictures must remain, or the new one must, once the next start has tidied up. When an import fails, the message should say which file failed, by the path the user knows.

The current round-trip test builds its idea of "the pair" from a snapshot of the whole data folder, minus the site database. The old page is called default.htm, the same name as the new one, so the test can never tell which page the database points at. The database write is not among the steps it fails or kills. After a failure it only runs fileutil::recoverSwap on the images folder. The killed copy holds the files but not brevonel.qdb. So a kill between the file swap and the defaultFile update passes unnoticed, even though the site would then name a page that is not there, or the wrong one.

To close that gap, I give the old page a name of its own, Default.HTM, and set defaultFile to it. "The pair" then becomes what the database names. A small helper reads defaultFile through column() on a given SiteDb, snapshots the images folder, and reads the named page. It also records the top-level names containing "~" under a "left over" key, so a stray staging entry counts as a difference. I still need to check whether the staging stem produced by temporaryStem in freeNameBeside contains "~". If it does not, that filter catches nothing. I drop the whole-folder snapshot on purpose, because the files the database does not name are not what decides which state the site is in. The userFiles helper then has no users and goes.

Both loops change. In the failing loop, reset must also put defaultFile back to Default.HTM, because a run may have written it before a later step failed. Afterwards the check compares the helper's result against oldPair or newPair. For the kill loop, the hook copies brevonel.qdb into the killed folder along with the files. That folder's name now ends in "/", so the file paths join cleanly. Recovery then runs on that folder, the database is opened there as a fresh SiteDb, and the pair is read through it. The result must equal the old pair or the new one. Recovery in both loops goes through one home-page-level entry point that takes the data folder, so it can settle the images swap and the database together. That function has to exist and be called at start-up. Whether the database write reaches the fault hook as a step is something the import code must ensure. If it does not, the failing and killed cases never cover it.

On messages, I add a test that injects a write fault into the first picture copy. The text must read 首页文件导入失败！ with a reason built by err::describe(FileCopy) on m_data/images/a.png, the name the user knows, never the staging folder's. This relies on the staging-to-shown name mapping in fileutil. For the head import, the same fault must name topHeadSelf.gif in the data folder. Style must be 16 and the title 警告. An empty source path must still give 没有选择首页存放路径！ for both imports.

Edges to watch: steps must stay above 6, so the step count really covers the copies, the renames and the database write. Copying the database mid-transaction could catch a journal in flight. That copy probably needs the journal, or a committed state, to reopen correctly, and is worth a look.

Beyond this file, I need the recovery entry point, err::withReason, testenv::FileFault, and importHead to report through the same path.